The object browser has no way to get its contents out. Users want to save the grid on screen to a file (XLS, CSV, MDB, DOC, HTM, XML), print a table definition or the shown SQL script ("출력"), and save the table definition as a Word document ("워드"). Print and Word apply only to tables, and none of these should be usable while a build is running.

Today the browser's toolbar offers refresh (F5) and running the script in an SQL window, and nothing that exports. I plan three tool buttons named SaveButton, PrintButton and WordButton. Save goes through the export dialog, using the focused grid or the current page's grid. The list and properties grids send their GridSave command to the same handler. Print and Word build the definition of the chosen tables, and printing shows the script when a script is displayed. The properties grid reflects the database, so any pending typed change is discarded on a queued call.

Print and Word mean something only on the Table kind, so I enable them in kindTabChanged when current_ is SchemaKind::Table rather than leaving them always on and rejecting the click. setBusy probably turns the toolbar off during a job. When it turns it back on, it must not re-enable Print and Word on a tab other than Table, so that restore needs a look. The tests should pin this. In allObjectsScripts, PrintButton is disabled while building and enabled once the job finishes. In allObjectsCancel, both PrintButton and WordButton stay disabled after the cancel, because the tab shown there is not the table tab.